After a slow exchange on the serial port, resynchronisation often gives up with -1081 (timeout) even though the reader is healthy. Its copies of an earlier reply are still arriving, and the answer to the empty frame comes only after them. Resynchronisation should wait long enough for that answer, and the documented worst-case call time should say so.

Today `resynchronise()` sends the empty frame (`kPresenceProbe`) and waits one scaled `kReplyWait` for the reader's answer to it. The reader answers the probe only after every answer it still owes. In a slow exchange, though, the reader sends a copy of the reply for each NACK, and those copies come a reply wait apart. So the last copy can take up most of the single wait, and the probe's answer lands just past the deadline. The exchange then returns -1081 without sending its command, even though nothing is actually wrong. I'll give the deadline two reply waits, which leaves room for the last copy and the answer behind it. I could instead extend the deadline each time a copy arrives, but a fixed bound is easier to state and to test.

This changes the documented worst case for a call from five reply waits to six. The header comments need updating, and so do the public API doc, the soak's `call_bound`, its printed report line and the `FaultSoak` bound. The fault soak should pin down two things: no wrong data, and every call finishing within six waits plus its writes.